The Explorer page creates and owns its own file controller, so that controller lives and dies with the widget. Work it starts on a background thread, such as moving files to the trash or reading a file's properties, can finish after the page is gone, and nothing defines what happens to those results. The controller should instead be created by the application, alongside the other controllers, and handed to the window. It should outlive any page that shows it: results that arrive with no page are dropped quietly, and a page created later receives its answers.

Today `ExplorerPage` takes a `platform::ShellOpener&` and holds an `ExplorerController` by value. Its constructor registers itself with `controller_.setView(this)`. Its destructor calls `setView(nullptr)` and then deletes `ShellList` first, because the list depends on the controller. `TForm1::buildPages` passes the opener down to make the page. So the controller's lifetime is tied to one widget. Anything the controller sends back through a queued result after a trash or a properties request is bound to an object that is being torn down along with the page.

I want the explorer to follow the pattern the conversion side already uses. `main` builds an `explorer::ExplorerController` from the opener, and `WindowParts` gains an `explorer` reference next to `conversion`. `buildPages` then needs no argument and constructs the page from `parts_.explorer`. The page keeps `ExplorerController& controller_`, and the public `controller()` accessor keeps working unchanged. The header no longer needs the `platform::ShellOpener` forward declaration. Its comment should say the controller outlives the page and that the page answers as its view only while it exists.

I could keep the by-value member and have the page block until the worker drains, but that means waiting on file operations inside a destructor. I could also keep `setView(nullptr)` in the destructor. That breaks as soon as two pages overlap in time: if a new page has already attached and the old one is then destroyed, clearing the view would detach the new page. So the destructor should call `detachView(this)`, which probably clears the view only when it is still this page. I need to check that the controller has that method and that every route a result takes to the view goes through the current, possibly null, view pointer. It also matters that this includes the queued properties result and the operation errors sent after `operationFinished`. The comment on deleting `ShellList` first should say why: the list answers the controller's thumbnail requests.

Every place that builds a page has to change too. The page tests, the list fixture, the fixture with scripted answers, the standalone sizing program, and the `TForm1` test all construct a controller from their opener and pass it in. In fixtures the controller member must be declared before the page, so it is destroyed after the page, which is the new ownership rule. The `TForm1` test fixture holds its own `fileExplorer` next to `conversion` and includes the controller header.

The edge cases are a failing trash whose errors would go to a view that no longer exists, and a properties lookup whose answer is queued back to the GUI thread. Both must be dropped silently, not shown and not crash. After that the controller must still be usable, and a fresh page must register as the view and get results normally.

The new test covers this. It makes a temporary folder with `clip.flv` and a page on a shared controller. It spies on `operationFinished`, trashes a missing file so the worker reports an error, requests the properties of `clip.flv`, and then destroys the page. It waits up to 20000 ms for one finished signal and pauses 50 ms for the queued properties result. Then it builds a second page, trashes the missing file again, and expects an "OperationErrors" message box to appear as a child of the second page. The test needs `QMessageBox`, `QTest` and `<memory>` for `std::make_unique`.